When the process quits, dispatch work keeps running into the exit: the worker pool and the timer thread stay alive while statics are destroyed. An unanswered reader command's resends, still due on the stack's threads, have run into a transport that was already being torn down. I want a way to quit that ends the dispatch workers and the timer thread and waits for a running block to finish. Anything dispatched afterwards (serial, global, delayed, or sync) must be quietly dropped rather than run or hang. The test-only reset must keep working as before.

Right now `Globals` creates the worker pool and the timer thread lazily in `workers()` and `timerLoop()`. The only way to end them is `reset()`. It swaps both out under the mutex, stops and joins the timer thread, and shuts the pool down. That suits tests, but not quitting. Because the members are left empty, the very next `async` or `after` silently builds a fresh live pool or timer thread, right as the process is tearing down. So exit needs a different operation: end the current pool and timer thread, but leave them in place so later callers get the ended ones.

I'll add a `stopped` flag and a `stop()` that sets it, takes copies of the pool and timer thread, and ends them outside the lock the same way `reset()` does. The stopping and joining of the timer thread moves into a small `stopThread` helper shared by both paths. If nothing was created before the stop, `workers()` and `timerLoop()` still create on demand. Under `stopped`, though, they immediately shut the new pool down or stop and join the new thread. The caller then holds something that refuses work instead of running it. `reset()` clears `stopped`, so tests can stop and then carry on with fresh state. `stopForExit()` is the public entry point.

The serial queue is the subtle part. `enqueueSerial` marks `draining` and submits one drain job. If the pool is shut down and destroys that job without running it, `draining` stays true forever. Every later block then piles up in `serial_->blocks`, and nothing ever drains or releases them. So I wrap the job's state in a guard object owned by the lambda. Its destructor checks whether the job ran; if not, it calls a new `dropPending()`. That method swaps the pending blocks out under the serial mutex and clears `draining`. The swapped-out deque is destroyed after the lock is released, so a block's destructor that touches the queue cannot deadlock. Releasing the blocks this way is probably also what lets a `sync` on a stopped serial queue return, but that depends on how `sync` waits, which I still need to check.

Elsewhere, each long-lived component of the reader stack gets its own exit hook that ends its threads while leaving the instance in place. These include the generic audio controller's validation thread, the command temp-data timers, and the communication manager's transport wait. Something like `stopEmvReaderStack()` probably calls them together with `DispatchQueue::stopForExit()`; that ordering needs a look.

The dispatch test should start a blocking block on a serial queue and call the stop from another thread. It should check that the stop only returns after the block is released, i.e. that the worker was joined after its block. After that, a serial `async`, a global `async`, a global `after` past a clock advance, and a serial `sync` should all return without running, leaving the counter at zero. A pipeline test should check that an unanswered command's resends no longer reach the transport once the stack is stopped.